When an exercise is open modally and the help window is shown beside it, the help text's context menu does not respond to keys: pressing Escape does not close it. The help window is meant to stay usable next to an exercise, and its right-click menu should behave like any other menu there. The main window's menus must stay blocked while the exercise is open, so that a queued second click cannot run a menu command again. A test should cover both behaviours.

The event filter BlockedMenus decides whether a menu takes input while a modal window is up. It walks from the menu up to its top-level widget. If that widget is the modal window itself, or a parentless popup, the menu is free. Every other menu is blocked. That is right for the main window's menus, but it also blocks the context menu of the help text. That menu's top-level widget is the help window, which the exercise does not block. So the menu opens but takes no keys, and Escape does nothing.

ModalKeepsActivation already has the rule I need. Its private static blocks() checks whether a modal window blocks another by following the modal window's transientParent chain. I will move that function out to file scope so both filters can use it, rather than copy it or write a second check on widget parents. The help window is not in the exercise's transient chain, so blocks() gives false for it, while Form1 is in the chain and stays blocked. An application-modal window still blocks every menu, which keeps the old behaviour for that case. A window with no windowHandle yet counts as not blocked, which seems acceptable because it cannot show a menu anyway.

The test opens Form1, picks the add-and-subtract exercise, and checks that BtnBottomDlg is modal. It opens the help and right-clicks the centre of the browser viewport. It then expects a QMenu as the active popup, and expects Escape to close it while the help stays visible. It then pops up Form1->Rechnen1 and presses Escape. That menu must stay the active popup, since it takes no keys, and the exercise must stay visible. The test then hides the menu by hand. The test needs the QMenu include.